Two lines of the section report read wrongly. The shear verdict says "min(VRsd, VRcd)" but prints the concrete strut resistance first and the steel resistance second, so a reader matches each number to the wrong name. The order of the printed values should follow the names in the label.

Also, when a job has only a frequent combination for the crack checks, the serviceability block still prints a quasi-permanent stress line for "combination 0", which was never evaluated. That line should not appear. The "verifica non eseguita" verdict for the set that was not evaluated should stay.

In taglioArmatoNtc the verdict line is formatted with the label "min(VRsd, VRcd)". Both the negative and the positive branch pass vEd, vRcd, vRsd to scrivi. The label names the steel resistance first, but the first number printed is the strut resistance. A stirrup case then reads "12000.00 <= min(50000.00, 17828.61)", and 50000 is the VRcd line just above it. Each value is right on its own line. Only the order in the summary is wrong, and that is enough to mislead anyone checking which resistance governs.

Two fixes are possible. I could rename the label to "min(VRcd, VRsd)", or I could swap the arguments. I swap the arguments. "min(VRsd, VRcd)" is the form the report already uses in both branches, and the road report test searches for it. Changing the label would alter more text that readers know, just to suit an argument order. The branch taken when combStaffe differs from combTaglio prints "VEd > VRsd" with no values, so it needs no change.

In the shear test table, each verdict expectation gets its two numbers swapped. This covers the plain stirrup case, the failing stirrup case, the bent-bar case, the case with neither stirrups nor bent bars (now "min(0.00, 50000.00)") and the NTC 2008 seismic beam. The numbers keep the values they have today and only trade places. The zero case matters most, because it shows the governing zero where the label says VRsd. Outside this file, the road report test builds its expected string with vRsd before ris.vRcd. The whole-report byte fingerprint for Relaz.rtf also changes, because the shear verdicts in it that print their values shift. The file size stays 206858, since swapping two numbers does not change the length.

The second problem is in the crack part of verificheSle. With all widths at zero and combFessQp at 0, the test currently expects five lines. The fourth starts with "Comb. q. per. n.ro 0: Tens. min. cls= -3.00". In other words, the quasi-permanent set writes a stress line for a combination index that means "none". The verdict after it already says the check was not carried out, so the stress line contradicts it. A quasi-permanent set with no combination should print no stress line. I still need to look at how the writer decides to emit that line. Probably it should be guarded on combFessQp being non-zero, as the verdict already is.

Edge cases: a job with both frequent and quasi-permanent combinations must keep its quasi-permanent line. The rare set follows the same rules and should not be touched by mistake. The legend-and-details half of the same test covers the non-zero widths, so it should still pass unchanged.

The test for the crack case should assert four lines. It should check that no line contains "n.ro 0", rather than the position of one line, so the phantom line cannot come back somewhere else. It should check that the last line, now at index 3, is "SLE Fessuraz. cls: verifica non eseguita|0", and that no line mentions "posto". The shear expectations pin the named order in both the positive and the negative form, including the zero-resistance case.